Once a character is finished and play starts, the form gives no way to change current PF, current PM or money. Wounds, spent mana and coins spent or earned at the table cannot be recorded. The web page should be able to set each of these values. Anything out of range is refused and leaves the character as it was. After a money change, the equipment lists should offer only what the new amount pays for.

Today the model can pick a race, archetypes, sex, handedness and items. Nothing in it lets the user touch m_nPFAct, m_nPMAct or m_nMoney directly. I will add SetCurrentPF, SetCurrentPM and SetMoney to CFormModel, plus matching FormAction entries and names. The three setters share one rule: accept a value from 0 to a limit, refuse it if it equals what is held, and report whether anything changed. So I will put that rule in one small helper in the anonymous namespace instead of repeating it. For PF and PM the limit is the character's total. For money it is INT_MAX, since money has no ceiling and any non-negative int fits.

Money needs no further bookkeeping. As far as I can tell the lists compute their offer from m_nMoney when they are asked, and the held items stay put. ApplyFormAction needs the new cases. The view JSON should expose the values and their totals. Tests should check several things: both ends of the range are accepted; total+1, -1 and INT_MIN are refused; setting the same value is refused; a small money amount narrows the offers but keeps the held item; INT_MAX opens the full catalogue.